Pressing Ctrl-C during a payment does not actually stop the payment. The tool only cancels on the library side, waits briefly and then reports "cancelled". The terminal is never told, so the customer's card can still be charged while the cash desk believes the sale was cancelled. On Ctrl-C, the terminal itself should be asked to stop the payment, through its abort or interrupt. The tool should wait for the terminal's answer and say whether it accepted. A second Ctrl-C should stop waiting at once. When no such request exists for the operation, the message should say plainly that the terminal was not told and may still complete the payment.

Today `run_operation` handles the first Ctrl-C and an exceeded limit in the same way. It prints "cancelling …" (for Ctrl-C only) and calls the library's `_Z17CancelTransactionv` export if it finds it. It then waits `kCancelGraceMs` (3000 ms) for a user cancel, or `lim.grace_ms` for a deadline, before giving up. A second Ctrl-C breaks out early. That cancel only stops our side of the link. The terminal keeps the payment open, so "cancelled at the cash desk" can be false. That mismatch is the bug.

The fix is to give each `Operation` an optional `stop` callable and a `stop_name` ("abort" or "interrupt"). On a user Ctrl-C with `stop` set, the loop sends that request instead of cancelling locally. The request waits for the payment to release the link, so it cannot run on the loop thread without freezing it. It also cannot run on the worker thread, which is still inside the payment. I run it on a detached thread that stores its result in `g_stop_result`, sets `g_stop_done` and calls `wake()`. The loop stays responsive, and a second Ctrl-C still ends it immediately through the existing `g_sigint > 1` check. `g_stop_done` starts out true, so operations that never send a stop count as finished.

The exit condition changes. Once `stop_sent` is set, the loop must not break on payment completion alone. The terminal's answer to the abort is part of the outcome, so I also require `stop_told`. The first time the loop sees the stop thread done, it sets `o.stop_accepted` from a zero result and prints whether the terminal accepted or refused. The grace period must also be longer while a stop is pending. The stop may first wait out a payment read, so I allow the larger of `lim.show_s` and 40 seconds, plus `kStopAckMs` (25000 ms) for the acknowledgement. The 3000 ms grace is far too short for that. The deadline path keeps `CancelTransaction` and `lim.grace_ms`. The stop is only for a user who pressed Ctrl-C. When there is no `stop`, the message now states that the terminal was not told and may still complete the payment.

`worker_done()` has to report false while the stop thread is still inside the library, not only while the worker is. The library is probably unloaded or the process exits based on it, and a thread still in library code at that point would be a problem. The header comment should say this too. `Ended` gains `stop_sent` and `stop_accepted`. The code that fills each `Operation` still needs a look to decide which payment operations get an abort and which get an interrupt. The verdict for a cancelled payment can append the library's outcome reason, so the final line reflects what the terminal said. For the "unknown" case, the caller can point to `recover`.

One edge case is the globals. `g_stop_done` is reset to false only when a stop is sent. If an earlier stop thread were still running when a new operation sent another, the two could mix their results. In this tool a process runs one payment, so I accept that. Another is a stop that completes before the payment callback arrives. The loop then keeps waiting for completion under the extended grace, which is intended.

Tests should pin down several things. A first Ctrl-C with `stop` set must call it exactly once and not call `CancelTransaction`. The loop must not return while the stop is pending, even after completion. An accepted or refused result must set `stop_accepted` and print the matching message. A second Ctrl-C must return immediately. `worker_done()` must stay false until the stop thread finishes. Operations without `stop`, and deadline expiry, must still go through `CancelTransaction` with their old grace.